The fake photo database used in tests always answers at once, so nothing can check what the app does when storage stops responding. We need it to be able to hang on demand, and to report that it is hanging, so tests can show that a stuck worker outlives its screen safely.

Right now the fake database's setItemData takes its mutex, records the path in m_lookups and returns the row the test set. It never blocks. So a worker thread that calls into the database cannot be caught mid-call, and I can't test that a screen torn down while its worker is stuck in the database leaves the thread running until it finishes, instead of destroying it while it runs. I'll add a public atomic `hold` flag, an atomic `held` counter and a QSemaphore `letGo`. When `hold` is set, setItemData bumps `held` and waits on `letGo`, then decrements `held`. The wait happens before the mutex is taken, so lookups() and the other accessors still answer from the test thread while the worker is held.

The wait uses tryAcquire with 20000 ms, not a plain acquire, so a test that forgets to release ends instead of hanging forever. The counter lets a test wait until exactly one call is held, summed across both database instances, and only then drop the screen. A test should set hold on both databases, queue one item, wait for held to reach 1, reset the screen, and check through a QPointer that the worker is still running. After releasing both semaphores, the worker should finish and delete itself.